In languages with long button texts, such as Bulgarian, Greek or Lithuanian, the toolbar's five buttons (read all, read selected, export, import, settings) need more width than the smallest window has beside the narrowest sidebar. Today they insist on their whole texts, so the window or the sidebar cannot shrink as far as in German or English, and controls get clipped. The toolbar should give up only what is missing, taking width from the longest buttons first and ending their texts in "…" with the whole text still available. Where the texts fit, the buttons should keep them whole.

Right now MainToolbar builds its buttons as plain QPushButtons through addButton and puts them straight into the layout. A QPushButton's minimum is its whole text plus icon, so the toolbar's minimum width includes the sum of those, and in a long language that sum exceeds what the detail column gets in the smallest window. Nothing in the toolbar can shrink, so something else gives way or gets cut off.

I'll make addButton create an ElidedButton, which can draw its text shortened with "…" when narrower than its size hint. It probably keeps the whole text as tool tip and accessible name; the test has to hold it to both. The toolbar also keeps the five buttons in a list, m_buttons, so it can set their minimums together. The members and the forward declaration in the header move from QPushButton to ElidedButton too.

The new setLeastWidth(width) decides how much each button gives up. A simpler route would shrink every button by the same share, but that cuts short words like "Export" needlessly. Instead I take each button's whole width from sizeHint, then lower a common cap from the longest width toward the shortest, until the sum of what the buttons above the cap give up reaches the shortfall, sizeHint().width() minus width. Each button's minimum becomes the smaller of its whole width and the cap. The loop stops at the shortest button's width, so no button ends narrower than the shortest one's whole text; if even that is not enough, the toolbar stays wider than asked. When the shortfall is zero or negative the loop never runs, the cap stays at the maximum, and every minimum is the whole width, so German and English are unchanged. I rely on sizeHint being the layout's width with whole buttons, which holds as long as ElidedButton's size hint reports the whole text.

The caller is ContentView: it keeps the toolbar, records how much the detail column needs beside it at build time, and on the splitter's Show, Resize and LayoutRequest events passes the splitter width minus the handle, the sidebar's minimumSizeHint and that extra. Since the content is rebuilt on language change, the list and minimums start afresh each time.

The test for whole texts gains bg, el and lt rows in the smallest window, including narrow with a connected badge. For those languages a button counts as fine if its text fits or its tool tip equals its whole text, and in every language its accessible name must stay the whole text. Every control must still be seen whole within the window.